When a pack file is replaced and the new file cannot carry over the replaced file's attributes, the caller gets an arbitrary errno rather than EPERM. That case should be reported as EPERM, just like a lost owner or group, so callers can treat it the same way and fall back.

NewPackFile creates a new file for the pack and copies the replaced file's owner, group, mode and attributes onto it through platform::TakeAttributes. If TakeAttributes or fstat fails, it hands back whatever errno was set. EPERM is returned only when fstat succeeds and the uid or gid differ. So when an attribute cannot be applied, the caller sees some platform-specific errno and cannot tell it apart from a real I/O failure. The comment promises EPERM only for owner or group.

I plan to put the errno through platform::WrittenInPlaceInstead, which probably decides whether that error means the file should be written in place rather than replaced, and turn such errors into EPERM. Every other errno passes through unchanged. The failure path after that, presumably cleanup of made, keeps its current behavior. I'll update the comment to list attributes next to owner and group. A test should force TakeAttributes to fail with an attribute-type errno and check for EPERM, and should also check that an unrelated errno still comes back as it was.